The compliance package needs Checks, Broker's Book and Cross-Posting reports built on the shared blotter printing code, and that code is not yet general enough. The header's right tab is fixed to one page edge. The blotter page-break rule does not know which page comes next. Nothing fits a line of HTML text to a given width on paper. The new reports look up client and holding rows by key, and a duplicated key must not repeat a transaction line. Each transaction should print exactly once, and its row should still appear when the client or holding is missing.

Today `PrintReportHeader` sets its right-justified tab at `compliance::kRightEdge`, so every report that uses this header shares one right edge. The new reports may not end at the same edge, so the header should take the edge from the header data it is given (`h.rightEdge`). `breakPage` builds its rule from `pagebreak::Blotter()` with no arguments. I want to pass `body.nextPageNumber` so the rule can depend on the page that comes next. That means the `Blotter` rule factory and `BlotterBody` probably both change, and every other caller of that factory still needs a look. The `always` override of `threshold` stays as it is.

The new reports join PCRD, SDeposit and the transaction tables to LClient and to a holding table by key. A plain LEFT JOIN would print a transaction once for each matching client or holding row. An INNER JOIN would drop a transaction whose client or holding is missing. So I am adding a small helper that writes a LEFT JOIN whose ON clause picks the matched row's rowid with an ordered `LIMIT 1` subquery. The caller supplies the table, the alias, and a WHERE clause written against the inner alias `k`. Keeping this in one shared helper avoids three copies of the same subquery. The callers already select `c.rowid IS NOT NULL` to detect a missing row, and that check still works with this join.

For HTML output I am adding a fitting function. It chops characters off the end until the measured width divided by `dpi` is no more than the target width. If the width is zero or less, it returns the text unchanged. The loop ends at an empty string, so text too wide for even one character returns empty rather than looping forever. Tests should check that duplicate client keys still give one row per transaction, that a missing holding still prints its row, that fitting trims only as far as needed, and that fitting leaves the text alone when the width is not positive.